The cross-training list can currently be read from the database in two ways: one call returns the whole list, and a separate call returns it a page at a time. Both exist at every layer, from the bound SQL query through the perform function to the async manager method, so there are two near-identical entry points to keep in step. I want a single way to read the cross-training list. It should return the whole list by default and a page when asked, so callers and benchmarks stop choosing between twins that could drift apart.

Right now qryCrossTrainingQuery calls crossTrainingSql(false) and binds includeProspects, search, sessionDate and sessionId, with -1 as the final parameter. qryCrossTrainingPageQuery takes an optional CrossTrainingKey `after` plus a limit. It branches on whether `after` is set. Each has its own perform wrapper, and SQLiteManager mirrors both as qryCrossTraining and qryCrossTrainingPage. The whole-list form already passes -1 where the paged form passes its limit, and the paged form takes the no-`after` branch when given nullopt. So the whole list is probably just the paged query with no cursor and limit -1, and the separate path only duplicates it.

I'll keep the paged signature under the plain names qryCrossTrainingQuery and performQryCrossTraining. In the header, `after` defaults to std::nullopt and `limit` defaults to -1, and the comment will say that -1 means all rows. That way existing whole-list callers compile unchanged. I could keep the old names as thin wrappers instead, but that preserves the very duplication I'm trying to remove. The manager method gets the same defaults. Because its declaration now needs the complete CrossTrainingKey type for the default argument, the manager header must include the admin queries header rather than forward-declare the type.

Call sites of the Page names need updating: CrossTrainingModel::readPage, the benchmark, and the paging test. I still need to check whether any whole-list caller depends on the old query shape. A test should confirm that a call with the defaults returns exactly what concatenating the pages returns. The existing PagesOneAfterAnotherAreTheWholeList test probably already compares against the unpaged call, so it should keep covering this after the rename.